The Qt tests for the main dialog always open it with the live pages' default point table. That means they cannot check behaviour that depends on which points the analog and alarm pages know, such as what the alarm page keeps when the link ends. Tests need to be able to open the dialog with a point table of their choosing.

Right now `QtMainDialogTest::Open()` starts the simulated converter over TCP, builds `CTolvaneDlg` on that port and calls `OnInitDialog()` straight away. Nothing lets a test point the pages at a particular table. Elsewhere the link handling is moving into the pages: `EnablePageControls` now hands a link state to every page, and the alarm images are no longer cleared by the dialog itself. So the Qt-level tests probably need pages that actually hold points to show that work end to end.

I'll give `Open` an optional path that defaults to empty, so every existing caller behaves as before. When a path is given, I set `m_pointTableFile` on both `m_analog` and `m_alarm`, since both live pages read it. This has to happen before `OnInitDialog()`, which is most likely where the pages load the table. The path is a `std::string`, so the header needs `<string>`. Tests that use this should check what the analog and alarm pages do with a real table as the link comes and goes.